Log lines that print a connection's host name write the host string exactly as received. A host that contains control characters or line breaks can garble the log or forge extra log entries. Text from outside the program should be made printable before it reaches the logs, so every log line stays one intact, trustworthy line.

In StreamConnection::Connect, when the state is no longer StateCreated on the first attempt, the LogDetail message passes host.c_str() straight into the format string. The host comes from the caller, probably from a URL someone typed or a server returned, so it can hold newlines or escape bytes that end up raw in the log. The same pattern appears in other places that log hosts, file paths, stream types and shared-object names. The project is gaining one helper, NsCommon::logText in rtmp/LogText.h, that turns a string into a printable form. I include that header and send host through it, keeping the %s slot and the port unchanged.

Only the string that goes into the message changes. fireConnectFailed still gets the real host. The "Connection attempted again" branch prints no host, so it needs no change. A test should pass a host holding a newline and control bytes through this path and check that the logged message stays on one line with those bytes escaped, while the connect-failed callback still reports the original host.